The homophone panel shows the sound-alikes for a checked word ("their", "there", "they're") but gives the writer no help telling them apart. A writer who can't tell the words apart by sight has to guess. A short hint under each word, such as "in that place" or "they are", is wanted. The hint should also be spoken after the word when the writer points at it. The teacher should be able to switch hints off and have that choice remembered. A damaged homophone list must not put non-dictionary words or a huge garbage line in front of the writer.

Right now `ShowHomophones` lowercases the word and takes the group from `homophoneGroup`. That function walks the Warn text from the start of the word's line up to the first CR or LF, splitting on spaces. It opens the panel whenever the group is not empty. `layOut` sizes the panel from the picture height, an optional ending row and the "and N more" note. `fillSlot` builds each picture or word label plus its ending. `point` stops the voice and then either plays the word's recording or, when `All` is set, says the word. Nothing about meaning is shown or spoken.

The hint for each slot will come from the shared state: `s_.hints`, loaded at start, gated by `s_.HomHints`. I'll put that in one helper, `hintOf`. It returns nothing when hints are off, when none were loaded, or for the question slot. Otherwise it converts the word to cp1252, looks it up, and converts back. `ShowHomophones` checks whether any slot word has a hint. If so, `layOut` reserves an extra row of `picH_ * 0.45` and moves the more-note below it. `fillSlot` places each hint label under its box, dropping it one ending row lower when the panel has an ending row, so it needs to know that. The label word-wraps. Its font starts at `font_ * 0.45`, not bold, and shrinks a point at a time while `heightForWidth` exceeds the label height, stopping once it is 6 points or less. Shrinking is better than clipping, since a cut-off hint is worse than none. Slots with no hint get no label, and `ClearPanel` deletes hint labels along with the rest.

Speaking: I keep the hint text on the `Slot` so `point` doesn't look it up again. With the synthetic voice I say "word. hint" as one utterance. With a recording, the hint has to wait until the recording ends. That needs a new `playThenSay` on `PanelVoice` that falls back to plain play when there's no hint or no way to wait. How the real voice wires the new callback still needs a look.

Hardening against bad data: today a line with no newline, or a very long run, is split without limit. I'll find the line end first and skip any line longer than 400 characters, logging it. After splitting, I'll drop any word that `isDictionaryWord` rejects. A group with fewer than two words left isn't a group, so the condition becomes `size() < 2` rather than empty. I also need `<algorithm>` for `remove_if`/`any_of`, assuming it isn't already included.

Elsewhere, the header gains the new `Slot` members, the changed signatures, and a public `hintLabel` accessor for tests. The spelling choices gain a "Homophone hints - Yes/No" switch that writes `settings::Hints`. The window must load the shipped hints file at start and default HomHints to on for a new writer.

Tests should pin down the following. With the shipped hints and "there", each hinted slot has the right text under its own box, inside the panel, at 8 points or more, and not overflowing. Unhinted slots have no label. Pointing says "there. in that place" by voice, and for a recorded word it plays the recording and then says the hint. With hints off, there are no labels and only the word is said. Damaged Warn lines drop unknown words, and an overlong line shows nothing.